Text entries cannot hold the rendered coverage image of their character, and the character list can only own, copy, measure and spell its entries. The text tool needs more. Each character should keep its drawn coverage image. Copying an entry should carry that image over only when it actually has pixels, and should report when memory runs out. The list should be able to swap one entry for another and hand back the old state so undo can restore it. It should change the point size over a range of entries and report the layout cell of an entry. Tests should pin all of this down.

Today TEditTextData holds a font, a style, a UTF-16 code unit, a selection flag and a flattened outline. Its copy() is void and deep-copies only those fields. The header comment marks the coverage image as not built yet. TFontList likewise only owns, copies, measures (calcMemSize) and spells (getText) its entries. The existing test AListOnlyOwnsCopiesAndMeasuresItsEntries sits under the TextDataNotBuiltYet suite. The text tool needs a per-character coverage image, an undo-friendly replacement, font-size changes over a range, and a cell size for layout. None of these exist yet.

I'll add FMask as a unique_ptr to TChannel, which means the header now includes the channel header. The interesting choice is how copy() treats it. The simple option is to mirror FFontData and reset the target when the source has none. That would throw away a drawn image whenever an entry is copied from one that was never drawn, such as an entry just read from a file that holds only its outline. So the rule is that the image is taken only when the source has one with positive width and height. Otherwise the target's own image stays as it was. When the target has no image, one is made, resized to the source size, and blitted into. Resize can fail for lack of memory, so copy() returns bool. On failure the image is left alone while every other field is still copied. I have to check the existing copy() callers, since the return value is new and they may want to look at it.

replaceData(index, item) puts the new entry in place and returns a deep copy of the replaced one, made with copy(). The list frees the original itself, and the text undo swaps states with the copy. An index below zero, an index at or past Count(), or a null item returns nullptr and leaves the list unchanged. changeFontSize(size, first, last) only sets the font point size and does not re-measure. It does nothing unless first is non-negative, last is below Count(), and first <= last. getFontSize(index) gives the layout cell. In the horizontal direction that is tmMaxCharWidth by tmAscent. With FVert set the height becomes ascent plus descent minus internal leading. An index outside the list yields zero by zero.

For tests, the old list test is no longer about something unbuilt, so I'll move it to a TextData suite and call it AnEmptyListAndItsMemoryEstimate. A small helper should build a channel of a given size filled with one value, and skip resizing for a non-positive size so I can make empty images.

The copy test should run through a table. The target starts with a 4 by 2 image of 9, and the source has no image, an empty image, or a 6 by 3 image of 200. The first two keep 4 by 2 and 9. The third takes the source size and value in a separate buffer, not the source's pointer. A target without an image must get one with the source's pixels.

The replaceData test checks several things. The returned copy carries the old character and its mask value. The slot now holds exactly the pointer I passed in, and the text reads "axc". Indices -1 and 3 and a null item return nullptr, with the text unchanged afterwards. The font-size test gives four entries size 10 and distinct ascents. It applies ranges in sequence, including single-entry, past-the-end, reversed and negative ones, and checks the sizes after each. It then checks the cell in both directions and at both out-of-range indices.